When something other than a regular file, such as a named pipe, sits where the crash log is expected, the crash-log hand-over at start-up blocks waiting to read it, and the application hangs on every launch. It should refuse such an entry at once and carry on.

Today handOverCrashLog checks file.existsAsFile(), and if getSize() is within maximumCrashLogBytes it calls loadFileAsString(). A FIFO probably passes the existence check and reports a small size, so the read opens it and waits for a writer that never comes. Settings files are already read through trelvane::readUserFile, which refuses pipes and devices and applies a byte cap. I mean to use it here rather than add a special-file check of my own, so the crash log follows the same rule as the settings files.

Only the absent outcome returns early. The read outcome decodes the bytes with textFromUserBytes and parses them. Every other outcome leaves the text empty, the same way an oversized log does now, so the code that follows treats it as unparsable. The test should create a FIFO with mkfifo at the log path. It should then expect exactly one "Failed to parse crash log properly... " line, nothing sent to the receivers, and the path gone afterwards.